Keeping subtitles when converting an MP4 to MKV does not work. The source's text track is mov_text, and the MKV path copies text subtitles as they are, but Matroska cannot carry mov_text, so the conversion fails or loses the track. When an MP4's text subtitles are kept in a Matroska output, they should come out as SubRip. Every other case should behave as it does today.

Right now a source's subtitle tracks are known only by coding: bitmap, text or other. In KeepSubtitles a text track takes the format's carriage.TextSubtitleCodec, which for MKV is "copy". With that, nothing can tell a SubRip track, which copies cleanly, from a mov_text track, which Matroska has no place for. I have to carry the codec name along with each track. The track record becomes a struct holding both the coding and the short codec name. The tracks are filled from the decoder's stream codec id through avcodec_get_name. Then, only when the chosen codec is "copy" and the source is mov_text, I swap in "subrip". Forcing subrip for all MKV text would re-encode tracks that copy fine today, and mapping every codec to a Matroska equivalent goes further than this problem needs. Bitmap and other tracks stay as they are.

BurnSubtitles reads subtitles.front() as a coding and needs to read .Coding instead. The unit tests have to build tracks with names as well as codings. One new case should pin the rename: MKV with an unusable track followed by mov_text gives "-map 0:s:1 -c:s:0 subrip" and no warnings. The existing SubRip-plus-DVD MKV case should still copy both tracks. An end-to-end check should make an MP4 with one mov_text track, keep subtitles into MKV, and probe a single subrip stream.